Handing work from a worker thread to the GUI thread through Thread::Synchronize is slow. Each call makes the worker sleep on a condition variable, and a headless CheckSynchronize sleeps the same way. A single mask walk makes hundreds of these calls, so the two context switches per call add up to a noticeable part of the walk's time. I want a synchronised call to come back as soon as the GUI thread has run it. Behaviour must not change: the call still runs on the GUI thread, its exceptions still reach the caller, and timeouts are still honoured.

Today a worker in Thread::Synchronize pushes a SyncCall record onto the shared deque under the mutex and notifies `arrived`. It may also post a CheckSynchronize(0) to the Qt event loop. It then waits on `finished` until `call.done` is set. On the other side, CheckSynchronize with a positive timeout waits on `arrived` until the deque is non-empty. It then drains the deque and runs each function with the lock released. After each one it sets `done` under the lock and calls notify_all. The actual hand-over usually takes microseconds, but both sides always go to sleep, so every call pays for a wake-up on each side.

My plan is to let both sides spin briefly before they sleep: a fixed budget of about 200 µs, calling yield between checks. For that, both conditions must be readable without the mutex. `done` becomes an atomic bool, stored with release after the error is recorded and loaded with acquire, so `call.error` is visible when the worker sees it. The queue gets an atomic count that mirrors `calls.size()`, updated on every push and pop. The headless side spins on that count before it takes the lock. If a spin runs out, the existing condition-variable wait takes over unchanged. I prefer this to an unbounded busy-wait, which would burn a core whenever the GUI thread is slow. I also prefer it to replacing the mutex-guarded deque with a lock-free queue, which is far more change than the problem needs.

The tricky part is lifetime. The SyncCall record lives on the worker's stack. With spinning, the worker can see `done` and return while the GUI thread is still inside the locked section, calling notify_all just after storing `done`. So before it returns, the worker briefly takes the mutex once. That way the GUI thread has left the section that touches this call before the record goes away. Only after that does the worker rethrow any captured error.

Some edge cases need care. CheckSynchronize(0), the path the event loop uses, must not spin, so the spin is gated on `timeoutMs > 0`. A headless caller that gets no work now waits up to the spin budget plus the timeout; that is harmless. The count is only a hint, and the real emptiness check still happens under the lock. The direct call on the GUI thread itself stays as before.

Tests should pin down several things. Many back-to-back Synchronize calls from a worker must all run on the GUI thread, in order. An exception thrown inside the function must still reach the caller. CheckSynchronize with a timeout and no work must still return false once the timeout has passed. A long-running synchronised function, longer than the spin budget, must still complete through the sleeping path. Running these under a thread sanitizer would help confirm the lifetime handling.